Today an effect's shader files are read and compiled whatever their size. A huge vertex or fragment file can stall a software rasteriser for minutes per frame, and no show needs that much text, so an oversized source should refuse the effect with a clear error naming the file. Also, when no fragment shader is found at all, the error names only an empty path. It should say which type was searched for and where.

Right now loadShaderSources reads the vertex and fragment text with readResourceText. An empty vertex falls back to defaultVertexSource with a warning, and an empty fragment prints "Frag not found" with the path and returns false. Size is never checked. I want one limit, kMaxShaderSourceBytes (1 MiB, declared in the header), and a small helper, shaderSourceFits, that prints "Shader source too large" with the path, the size and the limit, and reports whether the text fits. I'd rather share that helper than repeat the comparison in each place. The transition loader and the BufferA pass read shader text too and should apply the same check. The transition loader clears both texts on failure. The BufferA pass skips building the buffer program. I run the check right after reading and before the empty-text fallbacks. An empty text trivially fits, and the limit is inclusive, so exactly the limit passes.

The other gap is the unhelpful message when the fragment search finds nothing. In that case spec.fragmentPath is empty, and "Frag not found: " names nothing. When the path is empty, I'll first print an extra error naming spec.type and the places searched. Those are the assets/shaders folder under baseDir/DemoSceneResources, the same folder under baseDir, and shaders.pak, the two folders built with joinPath. Tests should pin the exact too-large message, show that a source at exactly the limit passes while one byte more fails, and check the new no-fragment message text.